The dialog data-exchange routines for text, date/time, OLE date and check boxes each repeat the same rule: once a check has failed, nothing more is exchanged. When saving, the control is read into the value; otherwise the value is shown in the control. Because every routine carries its own copy, the copies can drift apart as more control kinds are added. I want that rule stated once and shared by these routines, with exactly the behaviour the dialogs see today.

Today `Text`, `DateTime`, `OleTime` and `Check` each repeat the same skeleton. They return early if `failed` is set, then branch on `saving` to either pull from the control or push to it. The date pickers also bail out when `dialog.Item<DateTimePicker>(id)` returns null, and they fold that into the same early return as `failed`. Only the read and write calls really differ between them. The repetition is the only problem here.

I'll add a private member template, `Exchange(value, read, show)`, that holds the failed/saving logic. Each routine passes two lambdas. I prefer this over `std::function` or a virtual control adapter because the lambdas inline, and nothing new leaks into the header except one private declaration. The template is only instantiated in this source file, so defining it there works.

The picker-null check moves outside `Exchange`, since it is specific to the pickers. The order of checks stays the same: the picker is looked up first, then `failed` is tested. The old code also called `Item` before testing `failed`, so the result is the same either way: nothing is touched and the value is left alone. `Text` and `Check` capture by reference, which is fine because the lambdas never outlive the call. `Check` still assigns the result of `IsDlgButtonChecked` to an int. `Int` has a minimum and maximum and probably its own validation, so I'm leaving it as it is.

Tests should pin down four things for each kind:
- saving reads the control into the value;
- loading shows the value in the control;
- after a failure, neither direction touches anything;
- a missing picker leaves the value unchanged.